The hatch code keeps its own helper for turning a double into a saturating 32-bit integer, even though the frame layer already offers one. Two copies of such a subtle conversion can drift apart. The hatch module should use the single shared conversion, with rounding, saturation and NaN handling unchanged.

Today HatchTruncate returns 0 for NaN. It returns 2147483647 for anything at or above 2147483647.0 and INT32_MIN for anything at or below -2147483648.0. Everything else it truncates toward zero. Every hatch coordinate goes through it: storeEdge writing figureX1/Y1/X2/Y2, trimLine moving an end to the boundary crossing, the crossing table in straightInside, the options panel position, and the preview sizes and pixel helper. The frame layer already has FrameTruncate for the same job, so I switch every call site to it. Then I delete HatchTruncate's definition and its declaration and comment from the hatch header. I could keep HatchTruncate as a thin wrapper that forwards to it, but that still leaves two names for one operation, so I drop it.

The one risk is behaviour. I still need to confirm that FrameTruncate matches in every corner: NaN gives 0, both ends saturate at exactly those bounds, and negative fractions go toward zero, so -1.5 becomes -1 and not -2. A test should pin those four cases directly. It should also check that a trimmed line's endpoint and a stored edge come out the same as before.